Integer arguments to our Lua library functions are converted differently from LuaJIT. Any number outside 32 bits, and NaN, becomes the smallest 32-bit integer. LuaJIT instead truncates to 64 bits and keeps the low 32. Scripts should get exactly LuaJIT's results for such arguments, so that they behave the same under both.

Today kov_luaInteger returns INT32_MIN for anything not strictly between -2147483649 and 2147483648, and otherwise casts straight to int32_t. That matches LuaJIT inside the 32-bit range, but outside it only where the low 32 bits happen to be those of INT32_MIN, as for 2^31. LuaJIT cuts a number towards zero to a 64-bit integer and then takes its low 32 bits. So 1e10 gives 1410065408, 2^31 gives INT32_MIN, and 2^53 gives 0. A value beyond 64 bits, an infinity or NaN becomes 0x8000000000000000, whose low word is 0. Widening the clamp bounds would not be enough, because the wraparound has to be reproduced too.

I will keep a range check, now with 64-bit bounds, because casting an out-of-range double to int64_t is undefined behaviour. The comparison is written as a negated conjunction, so NaN falls into the early return of 0. Inside the range I truncate to int64_t, mask the low 32 bits as unsigned, and reinterpret them as int32_t. The header comment needs to describe the new rule. Tests should pin 1e10, 2^31, -2^31, 2^53, ±2^63, ±inf, NaN, and negative fractions, which truncate towards zero.